When an account is deleted on another computer, its cloud zone disappears. This installation then treats the missing zone as lost, makes it again and uploads its rows. That brings the deleted account back. When the cloud's accounts record no longer lists the account, it should stay deleted: no zone made anew, no uploads, and the user is told.

Right now sync_start downloads the zone's changes and then always calls upload_unsynced. In download_zone_changes, a ZONE_NOT_FOUND reply recreates the zone on the spot and relists, and the local rows go up to the new zone. The missing zone is the only signal we act on, so a deletion done on another computer looks the same as a zone that went missing for some other reason. The accounts record is what tells the two apart. The zone is made again only while the record still lists the account. If the record no longer lists it, the account is remembered as deleted elsewhere and the user is notified. If the record cannot be read, nothing is made and nothing is concluded.

In this file, sync_start has to skip upload_unsynced when zone_lifecycle::account_deleted_elsewhere is true. Otherwise the first upload would still push rows into a zone that is gone. The remembered state also makes later downloads answer "refused" without asking the cloud again, so refusal_code still reports the true cause. SyncNotices::add must carry account_deleted through when notices are merged, the same way zone_made_anew is carried, so the notice is not lost. Tests should pin down three things. A deleted-elsewhere account gets no uploads and no zone create. The notice survives add(). An account that is still listed is still remade and its rows uploaded.